The Special and About menus in the main window still show four greyed-out commands: showing and hiding the program in the task manager, the application's about box, and the system settings. They should work. The viewer tests must still build and open the main window once it needs system access.

The test fixture builds Kvistra from three things: the shared values, scripted message boxes and a scripted file prompt. The main window now also takes a SystemServices value, which its menu handlers use. One example is system_.taskList.setVisible when the show-active command runs. The fixture therefore has to pass one in. Handing it the real Qt-backed services would let a test touch the real desktop and task list. So I give the fixture a FakeSystem, kept as a unique_ptr member that is remade in init() alongside the temporary directory, and pass its services() to the constructor.

The member is declared before window_, so it is destroyed after the window. That matters if the services hold references back into the fake. Recreating it on every init keeps state from leaking between tests, just as the boxes and prompt are reset. FakeSystem probably records calls, so tests can later check that the menu commands reach the system layer. For now the existing viewer tests only have to build and pass unchanged.